The web host decodes percent escapes in request paths and queries with a helper private to the site-handling code. The path-resolution fuzzer carries its own copy of that decoding logic. Both copies agree today, but nothing keeps them in step. If the server's decoding ever changes, the fuzzer would go on checking raw paths that the server never produces. The fuzzer should decode exactly as the server does, through the same code, so its safety checks on resolved paths stay meaningful.

Right now the site code has a file-local `Decoded(text, query)`. It turns `%XX` into a byte when both following characters are hex digits, checked with `std::isxdigit` and converted with `std::stoi`. In a query it also turns `+` into a space, and it leaves any other `%` as it is. `QueryValue` uses it for each field name and value, and `Site::Handle` uses it for the path part of the target. Separately, the fuzzer defines `Hex` and `PercentDecoded`, which do the path flavour of the same thing. Its header comment even says the input is "percent-decoded here". Two implementations of one rule are exactly how the fuzzer could drift from what it is meant to model.

I will move the decoder out beside `ResolveUrlPath` and `Lower`, declared in the shared header, with the same query flag. I will give it a small `HexDigit` helper in an anonymous namespace rather than `isxdigit` plus `stoi`. That avoids building a temporary string for each escape and reads the same as the fuzzer's version. The bound stays `i + 2 < text.size()`, so a `%` with fewer than two characters after it is copied through unchanged, and `+` in a path is still left alone. Both call sites in the site file switch to the shared function.

The fuzzer drops its own helpers, calls the shared decoder with `query` false, and its comment changes to say it decodes as the server does. A test should pin down several cases: upper- and lower-case hex, a trailing or truncated `%`, a non-hex `%`, and `+` handled differently in path and query.